The C++ sources, including the tests, no longer follow the project's agreed layout. Namespaces and classes open their brace on the same line. Small free functions are squeezed onto one line. Many statements run past the line width we now want, which makes side-by-side review and terminal reading awkward. I want every file brought to one consistent style: opening braces on their own line for namespaces and classes, free functions written out in full, and long calls and initializer lists wrapped to the narrower width. Behaviour must not change at all, since this is purely about readability and keeping future diffs clean.

The display-rules test file does what the rest of the code does. The anonymous namespace opens with `namespace {`. The helpers `N` and `iso` each sit on a single line with their body. `TesteRegrasExibicao` opens its brace on the class line. Several `caso(...)` calls in `texto_data` run well past the width we want. The same habits show up in the rule implementations (`vazio`, `tem_texto`, `n`, `V`, `Q`, the `regra_*` helpers), in the admin test, and in `Destino::de_pg` and `Destino::descricao`. Nothing is wrong functionally. The layout just doesn't match the style we want to hold to.

The cause is the formatter settings, not any individual edit. The code was formatted under a wider column limit, with brace wrapping after namespaces and classes turned off, and with short free functions allowed on one line. So the right fix is to change those settings and reformat the whole tree in one pass. Editing files by hand would only drift again on the next format run. The settings still need a check, but probably three things change. Namespaces and classes get their brace on the next line. Short free functions are no longer collapsed. The column limit drops enough that lines around 110 characters wrap while ones a little shorter stay.

Some details of the result have to be accepted as the formatter produces them rather than argued case by case. Struct definitions such as `Saida` keep their brace on the same line, so brace wrapping after structs stays off. Short member functions defined inside a class, like `cria_semeia_atualiza_data`, stay on one line, so only free functions expand. Where a `caso` call overflows, its last argument, the expected text, moves to a continuation line aligned just after the opening parenthesis, under the first argument. In a few calls the record map moves down instead, because the description and table names already fill the line. Brace-initialized maps such as `venda` and `linha` get column alignment, which adds padding spaces between entries. The `cf << "IBPT_Trib_Fed" << ...` chain splits one literal per line. None of this changes a token, only whitespace and line breaks.

The edge cases to watch are the string literals. Wrapping must never split or alter a literal. The expected values carry significant whitespace: `N(...)` right-justifies to 14 characters, and cases like "Rua A " and "Rua B,  Sala 2" depend on exact spaces. Those literals must come through byte-for-byte. The same goes for the Portuguese text with accents, which has to stay UTF-8 untouched, and for the error messages in `Destino`, where only the `.arg(...)` call moves to a new line.

Every C++ source in the project should be reformatted together so the style is uniform. That includes the rule implementation file, the admin tests, and the connection-destination code, plus any others the formatter touches. Reformatting only some files would leave the next run producing noise elsewhere. I'll keep this as a formatting-only change with no logic mixed in, so reviewers can trust it by inspection.

No new test is needed. What has to hold is that the existing suites, `TesteRegrasExibicao` and `TesteAdmin`, build and pass unchanged, with the same case names and the same expected strings. A second run of the formatter over the result should produce no further changes, which confirms the tree matches the configuration.